A level script's mesh instruction should load a model named by a path relative to the Korvane game folder. If the file is missing, it should show the usual file-open error and leave the level's triangles as they were. Today nothing checks this script path.

The import tests so far call ImportRidevudaModel directly. They check that files outside the game folder are refused and that this adds no mesh vertices. The route scripts take, kveinstr_mesh with its quoted parameter text, has no coverage. So I add a test next to the others, which needs the scripts header included here. The test passes a quoted "boat.coa" with a null second argument and expects exactly one level triangle afterwards. That confirms the name is resolved against the game folder, not the working directory.

The failure case matters as much. I pass a quoted name with a space in it, "nothing here.obj", so the parser has to keep the whole text between the quotes. I expect the dialog text "An error occured while attempting to open the file." and a triangle count still at one. That pins down that a failed open neither clears nor adds to what the first import produced. The quote parsing in the script helpers probably needs a look so that names like this come through intact.